The administration window has three problems. When the database is cleared, each of the two confirmation questions takes Enter as "Yes", so two quick presses of Enter can erase every learner, and that cannot be undone. The results list has fixed column widths, so long subject names, dates or scores are cut off when the window is widened. For screen readers, the list is announced with the caption of its name column, and the view selector is not properly named. Enter should keep the learners, results should show in full, and both controls should have names that make sense.

Today the results list in `AdminWindow` gets four fixed widths from a twips table, `ListColumnTwips`, and `setStretchLastSection(false)` keeps them. Resizing the window changes nothing, so a long subject name or a wide date or time is cut off. I'll drop the table. The first three columns get `ResizeToContents`, and the last one stretches into whatever space is left. That way names, dates and times always show whole, and the remaining column grows with the window. I could raise the twips values instead, but that only moves the cut-off point, and it depends on the font and the caption language. The existing test that checks column 3 is 87 pixels wide pins down the old behaviour, so it has to go.

The clear-database flow asks twice through `Dialogs::askYesNo` with only a text and a title. Nothing says which button is the default, so Enter confirms. Since erasing learners cannot be reversed, both questions should make No the default. They should also keep no icon, since the existing test already expects `NoIcon`. I'll pass `QMessageBox::NoIcon` and `QMessageBox::No` explicitly. `askYesNo` and the test handler's request record need to carry a default button; that needs a look in the dialogs code. With No as the default, Enter on the first box answers No and the function returns before the second question is ever asked.

For accessibility, the list currently takes `c(47)`, which is also the header of its name column, so a screen reader announces a column title rather than the list itself. I'll switch it to caption 221, which is probably a caption added for this purpose; the captions file needs checking. The view combo box becomes a `NamedComboBox` from content, presumably so that its accessible name reaches assistive tools properly; I need to confirm that class exists and still takes a parent. Other windows are moving hard-coded accessible strings into captions at the same time, so this fits that pattern.

Tests should cover four things. In `clearingAsksTwice`, every recorded box should have No as its default button. A real-dialog test should press Return at each modal box and check that exactly one question appears, the database file survives and the main window has not ended. A safety timer should close any stuck modal so the test cannot hang. Another test should add a score with a long subject, widen the window, open the learner's results, and check that each cell's text is narrower than its section. A further test should check the accessible names of the list and the combo box.